The updater gets three things wrong today. When the disk fills while a pack is downloaded, the failure can appear only when the pack file is closed. That failure is ignored, so the run goes on and ends in a confusing digest mismatch instead of a plain write error. When a document installs a file at its own pack path, the updater deletes the file it has just installed. When tmp/ is a bind mount of the same filesystem, the final rename fails with a cross-device error, and by then the installed file is already gone. Each case should either work or report the real cause.

In FetchPack the pack is written through stdio and then closed with a bare fclose. The comment assumes that a partial pack is harmless because its digest will not match. But a small pack can sit entirely in the stdio buffer, so a full disk shows itself only as a failing fclose. The run then reports a digest problem, or something stranger, instead of the write error. I will check fclose's result. If it fails and nothing has gone wrong yet, I set the same kind of message that download errors use, built from vdl_error_text(VDL_ERR_WRITE), and clear ok. Checking ok first keeps an earlier, more specific download error from being overwritten. The partial pack still stays where it is.

In InstallOne, after the rename into place, the code removes the pack whenever it exists. Normally the pack is gone by then, because it was moved. But a document can name a destination equal to the pack path. After staging and the final rename, that path holds the newly installed file, and the remove deletes it. I want a small helper that compares st_dev and st_ino of two paths and is true only when both stat calls succeed. The remove is skipped when the pack and the destination are the same file. Comparing path strings would miss relative forms such as "./tmp/updater/app.pak", so inode identity is the better test.

StageBesideDestination currently decides whether a copy is needed by comparing st_dev of the pack and of the destination's directory. That is wrong for a bind mount, where the device numbers agree but rename still fails with EXDEV. It fails only at the last rename, after the old file has been deleted. Comparing mount IDs would be fragile and not portable. The simpler way is to ask rename itself: move the pack to destination plus ".updater-part" first. If that works, source names the staged file and the final rename stays within one directory.

If the staging rename fails with EXDEV, and the name fits, I fall back to the copy. I must capture errno right away, before any stat call can change it. For any other failure I keep the old device comparison. On the same device I return true and let the final rename report the error. A different device still leads to the copy. A staged name that does not fit kPathSize never attempts the rename. Unless the device check returns early, it ends in the existing error path with ENAMETOOLONG.

One consequence is that the same-device case now always goes through the ".updater-part" name instead of renaming straight from tmp/. Nothing else should change, since source is just a path the caller renames afterwards. It still needs a look whether the caller cleans up a leftover ".updater-part" when a later step fails. The comment above the function also has to describe the move-first behaviour.

For tests, an end-to-end case can point the pack path at /dev/full through a symlink. It should expect the "Error writing file" message, exit status 1, and no installed README. A PerformUpdate case should install "./tmp/updater/app.pak" from app.pak and confirm the content survives. A bind-mount case in a private mount namespace should confirm that the file is replaced, and that neither the ".updater-part" file nor the pack remains. It should be skipped where unshare is not permitted.